fwencode's capture mode (encoding live from capture devices) does not go through the same encode job that file encoding uses. It builds its own pipeline by hand and repeats the metadata and profile setup that file encoding already has. The two paths can drift apart, and capture misses what the job gives file encoding, such as the progress display. I want capture to run through the shared encode job, with the same profiles, metadata, progress and error reporting as file encoding, so the tool has one encoding path to maintain.

Today `EncodeFromCaptureDevices` checks the device indices and then assembles everything itself. It creates an `aeDirectShowAVCaptureSource`, builds it, and rejects it if there is no video filter, or if there is no audio filter and the source is not DV. It opens an HFrame output, adds the four metadata entries, and for each profile creates a `NorvaleAvEncoder` and sets video width, height, bitrate and frame rate and the audio bitrates and format. It then runs the source, waits on the output's finished event for the requested seconds, stops and waits, and turns an early end into "the capture ended before its time". On failure it removes the output file. `main` meanwhile fills an `EncodeJobDescription` with the same metadata, converts the same `Profile`s into `EncodeJobProfile`s, and drives an `EncodeJob` with a progress loop.

The cause is that `EncodeJob` only knew file sources. It now accepts an optional `capture` entry in the description, with video device, audio device and seconds, and builds a capture source itself. With that in place the hand-built pipeline in the tool is a second copy of the job's work and should go. I considered keeping it and only sharing the metadata list, but the per-encoder settings, the source lifetime and the result collection would still be duplicated. Those are the parts most likely to drift.

So I factor out three helpers in the anonymous namespace. `Metadata()` returns the vendor, version, build and build-date pairs. `ProfileFor(p, blackVideo)` does the profile conversion `main` already does, including the 48 x 32 black picture at 8000 bit/s and 25 fps when a black video file is given. `RunJob` opens the job, prints the progress percentage while polling `waitFor(300)`, and reports the result. The capture path fills a description with the output, the temporary directory, the capture request and the profiles, and passes an empty black video to `ProfileFor`, since a capture has no black video. `main` then uses the same three helpers, and `RunJob` prints `description.output`, not a local path. The DirectShow source, the file source, the encoder and the video settings headers are no longer needed in this file, and `<utility>` comes in for `std::pair`.

Some behaviour moves into the job and needs a look there. The old capture path deleted a partial output on failure, flagged an early end of the devices as an error, and set min, nominal and max audio bitrate separately. Whether `EncodeJob`'s capture handling, probably in its source watch, does the same needs checking. The job's device check only fails when neither video nor audio came up, which is looser than the old DV-aware test. The success line for a capture changes from the captured duration to the elapsed time, and capture gains the progress display. The device index validation before the job stays in the tool.

The job's own checks shift for capture too. It skips the clip-window check when `capture` is set, and it must not treat a capture as audio-only because of a black video. Neither condition can arise from this caller, but both should hold.

A test should run a capture through the tool, or at least through `EncodeJob`, using the virtual capture backend with a test camera and microphone for a short time. It should confirm that the HFrame file carries the metadata and that its content decodes into an audio and a video stream of about the requested length. File encoding, with and without a black video, should give the same results as before the change.